The simulator and host programs each repeat the same command-line scaffolding, with their own Parsed struct, helpText and versionText, and their own -h/--help and --version options. They should share one way of parsing and of producing the --help and --version texts, so the programs stay consistent. The simulator's options should also name the link kind without depending on the module server.

Today SimOptions declares its own nested Parsed holding options and error, plus static helpText() and versionText(). Its parse() builds a QCommandLineParser and an OptionTable, runs CommandLineHelp::parse and then reads every option inline. HostOptions repeats the same pattern. The shared part can move into a CommandLineHelp template. SimOptions::Parsed becomes an alias of CommandLineHelp::Parsed<SimOptions>, which also carries a requestText function. main then prints parsed.requestText() and no longer chooses between helpText and versionText. The body of parse becomes a readOptions function in the source file that returns on the first error instead of returning parsed. The help and version options come from shared helpers, so they are worded the same in every program.

The link field changes from ModuleServer::LinkKind to an int that holds DUXLConnectionInterface::Serial. main then probably decides "USB-like" from LinkKindRules::forKind(link).reenumerates. That means the code that sets up the server and reads --link still needs checking. A test should pin down that --help and --version text is unchanged, that requestText is only set for those requests, and that usage errors still fill error.